The fiscal printer simulator treats both 0xA0 and 0xA6 as a baud-rate change on every model. Only Panamanian printers use 0xA6 for that; everywhere else 0xA6 is an ordinary family command, such as an audit block. On those models a valid 0xA6 frame is rejected as an unknown speed. Separately, on families whose opening command takes no form, a bare 0x40 ("@") should open a ticket, but today it fails the field count. Both paths should match what real printers do.

Both Printer::Generic and Printer::Fiscal treat 0xA0 and 0xA6 as speed changes on every model. Generic tests the opcode against both values. Maintenance accepts both regardless of family, so neither is ever reported as FIS_UNKNOWN_CMD. In Fiscal, a FiscalOps row whose Run is Speed is picked up for whichever opcode matches the table. On a non-Panamanian model, an 0xA6 frame carrying audit-block fields reaches the speed handler, its first field fails KnownSpeed, and the answer gets FIS_BAD_FIELD. I want a single rule that gives the speed opcode for a version: 0xA6 when EsImpresorPanama, otherwise 0xA0. Generic, Maintenance and Fiscal should all ask it, so the three places cannot drift apart again. Maintenance therefore has to take the version, and every caller needs updating.

In Fiscal I keep the table lookup as it is. After it, I drop a Speed row whose opcode is not the model's speed opcode, so the frame falls through the op == nullptr path like any command without a dedicated handler, instead of being run as a speed change. Editing the table per model would be more invasive, since it is a shared static.

The bare opening is a second problem. A family whose 0x40 row has no Form sends "@" with no fields, but the opening handler needs at least one, so the count check fails. I copy the request and add "T" only when the opcode is 0x40, there are no fields, and the row exists with a null Form. The original request stays untouched. The count check and Run both use the copy.

The test should cover five things. On hobv100, 0xA6 with two fields sets neither 0x0008 nor 0x0010, and 0xA0 9600 succeeds while 0xA0 12345 sets 0x0010. On calv100, 0xA6 12345 still fails as a bad speed. On copuyv100, a lone "@" shows the ticket-open bits under mask 0x3018.